When a KISS file contains a very large text frame that holds a "20" (which looks like a reception time), the whole frame is kept as the reception-time text and repeated in the log line of every later beacon. The log grows with frame size times beacon count. Only the start of such a frame should be kept and echoed, while the parsed reception time stays correct.

Today the reader treats a text frame containing "20" as a reception-time marker and stores its contents in the decoding state's rx_time_text. It then prefixes each following beacon's log line with that text. Nothing caps its length, so a frame of a thousand characters gets copied once per beacon. I want to keep only a bounded prefix, the first 64 characters, as rx_time_text. The record's RxTime should still be parsed from the timestamp at the head of the text, so it keeps reading "2019-02-13 10:20:30". I need to check whether RxTime is derived from the full text or from the stored copy. Truncating before parsing must not cut off a timestamp that fits well inside 64 characters.

The test should build a text frame of a timestamp plus 1000 filler characters, followed by three beacons. It should check that rx_time_text equals the 64-character prefix and that there are three records, with the last RxTime being just the timestamp. It should also count the log lines that start with CRLF followed by that prefix. Each one must be followed directly by ": 00 ", which shows the prefix stands alone without the rest of the frame, and there must be exactly three of them.